The trainer's radio has a talk key, but nothing the trainee says reaches the simulated air, because the running program opens no microphone. A real run should listen through the sound server. It should also be possible to give a sound file on the command line that plays in place of the microphone, so sessions can be demonstrated or repeated without a working mic. The file should be heard from its start on every press of the talk key.

In main the trainer is built from Services holding clock, sound, messages and screen. Its context has no microphone set, so the talk logic has nothing to record from. The platform layer now offers two microphones: platform::soundServerMicrophone for live input, and platform::fileMicrophone, which reads a file. I'll add a --mic option with a FILE value next to --exercise, and explain it in the help text: each press of the talk key speaks the file from its start, for as long as the key is held. After the Trainer is constructed, I set trainer.context().microphone to the file microphone when --mic is given and to the sound-server microphone otherwise. Both run at air::kVoiceRate, so captured audio matches what the air layer expects, and that needs the air/Voice.h and platform/Microphone.h includes. A comment should say the device is opened only on the first press of the talk key, so building it at startup costs nothing and an absent microphone doesn't block startup.

I'm not setting this in Services, because the tests assign a FakeMicrophone to the context themselves. Failure to open is reported through start's error string; the talk tests cover reporting it once. One thing still needs a look: whether LessonOptions' --replay or --debrief return before the microphone would matter.